On the cell-location screen, a terminal whose position question fails still shows the turning "being asked" arc. That is misleading, because nothing is asking it any more, and only a later pass might. The chip should instead show that its last question failed. The failure mark should clear once an answer arrives.

Today the pass coroutine sends each online terminal one question. When Manager::isSuccess(answer) is false, it does nothing beyond a comment saying a later pass may ask again. The terminal's CellLocation keeps done false, so the chip delegate, which draws the arc whenever !done, keeps spinning forever if no other pass runs. The model has no way to tell "still queued" apart from "tried and failed". I'll add a failed flag to CellLocation and expose it through a new FailedRole. The role returns !done && failed, so a done terminal never shows the mark.

In pass, a failure sets failed and calls rowChanged. An empty data reply clears the flag and signals only if it was set, using std::exchange. A real answer clears it too. The delegate checks FailedRole before the arc and draws a red exclamation disc. Tests should pin down three things: a refusal flips FailedRole and emits dataChanged, a later success clears it, and done rows report false.